Tapping the Facebook button in the export sheet only logs "Not available yet: PstFacebook" and nothing happens for the user. Facebook sharing should run its own share flow. When signed out, it should show its own error alert. Renren should be reachable the same way.

Today ShareContainerScreens::registerClasses registers PstTwitter, PstTumblr and PstFlickr with ClassRegistry under their class-name strings. Facebook and Renren are not registered. When the export sheet asks for a sharer by name, the lookup of "PstFacebook" probably fails and falls back to the "Not available yet" log. The sharer classes themselves seem to exist under share/sharers, so the gap is only that nobody registers them. I add the two includes and two registerClass calls following the existing pattern, keyed by the exact class names the sheet uses. I am not adding a special case in the export controller, because name-based registration is how the other sharers get resolved.

I still need to check that PstFacebook and PstRenren are default-constructible the way registerClass expects. I also need to check that the registry key "PstRenren" matches whatever string its button uses. The export test should pin the signed-out path. Tapping Facebook shows an alert titled "Facebook Error", with the localized "Could not authenticate you. Please relogin." message, and it can be dismissed with button 0.